Some source files don't match the project's formatting rules. Includes are not in alphabetical order, and some wrapped continuation lines are not aligned with the opening parenthesis. Bring these files into line with the house style so that formatter checks pass and later diffs stay limited to real changes.

In the firmware maker, the include block lists "aescipher.h" after "firmwarefile.h" and "toolsettings.h", so it breaks the sorted order the formatter expects. The continuation argument of the encryptFile call in makeFirmwareFile is off by one column from the opening parenthesis. In the cipher source, several wrapped parameter lists are indented as if the function name were shorter: encryptCbc, decryptCbc, encryptFile and decryptFile. The one-line encryptBlock and decryptBlock signatures are probably over the column limit.

I'll make only whitespace and ordering edits: sort the includes, align the continuations under the first argument, and wrap the long block signatures. Moving the include is harmless because these are self-contained local headers. No logic, signatures or behaviour change, so no new test is needed. The existing build and tests should still pass unchanged, and the formatter should report nothing for these files afterward.